Loaders that fill many rows, such as the JSON array loader, store every text cell of a new row through the general text setter. That setter does more work per cell than a short text for a row still being built needs, which slows large loads. Storing those cells should be cheaper, with exactly the same stored text, truncation, null state and errors as today.

Right now each cell value in `walkElements`, both the element's position number and each member's value text, goes through `rows.setText`. That function handles every case: cutting text to whole characters within the column size, validating integer columns such as the strict decimals behind "+007", editing posted rows, and probably more bookkeeping. For a freshly appended row this is more than most cells need. I want a small inline path in the header that copies the bytes straight into the arena's last chunk and writes the cell's offset and length. It applies only when we are editing, the current row is the new one (`current_ == rowCount_`), the column is Text, the text is non-empty, at most `kChunkSize / 4` bytes, within `sizeBytes` when that is set, and fits the space left in the last chunk. Anything else falls back to `setText`. Adding a flag to `setText` instead would keep its general cost, and re-implementing truncation inline would risk results that drift apart.

The test must show that both paths agree. Each truncation case runs through `setText` and through the new path. A short text is stored first so `chunks_` is not empty, otherwise the inline branch never runs. It also needs cases that fall back: an integer column normalising "+007" to "7", a posted row where "x" throws `LoadError`, and "8" then setting the integer.